The "Imprimer" menu of a pool competition lists three pool-scorecard entries: every pool, chosen pools, and blank sheets. These entries should no longer appear in any menu. The printing routines themselves must keep working for any caller that still wants them. The print menu of a pool competition should then match the one offered without pools. The tests should show that the menu no longer offers the scorecards and that printing them still works.

Today Parties::creation_menus adds three entries under "Imprimer" when m_etat->poules() is true: "CARTONS des POULES", "CARTONS des POULES choisies " and "CARTONS VIERGES ". They call Imprimer_cartons_poules, Imprimer_cartons_poules_choisies and Imprimer_cartons_vierges. The wanted behaviour is for no menu to offer them, so I drop that whole poules() block. I could hide the actions or disable them instead, but then the menu still carries dead entries and the tests could still find them by object name. Removing them outright is cleaner. I keep the three public methods and note in the header that no menu offers them and that they stay for a caller that wants them.

The tests change next. The menu test for a pool competition now expects only the base entries. It also asserts that no action_cartons_poules is found as a child action. In the printing tests, the scorecard test no longer starts with the non-pool case that checked the action was absent. It now calls m_fenetre->Imprimer_cartons_poules() directly and follows with laisse_passer(), because the tests already call laisse_passer() after their actions and the deferred work still needs to run. The chosen-pools and blank-sheets test switches from firing actions to calling the methods in the same way. The panel behaviour they check stays as it is: an unknown pool number, the range message for the sheet count, and one PDF per print.